The find index is kept in step with the vault only by scattered calls from the category and entry handlers, and it reads category names off the category list widget. When one of those calls is missed, the index goes stale or outlives its user. The index should follow the session's own sign-in, sign-out and change notices for as long as the main window is open.

Today the find side keeps its own record of the indexed user and lists categories by reading mainControls().categoryList. Every handler has to remember to call rebuildSearchIndex, searchIndexChanged or wipeSearchIndex. The index is also a plain object with no slots. Now SearchIndex becomes a QObject built over the record store, with buildFor, syncCategories, markStale and wipe as slots. Session exposes signedIn, categoriesChanged, entriesChanged and signingOut. So the wiring belongs where the program is put together, in MainWindow's constructor right after followSessionOnTheDesktop. I use window as the context object so each connection dies with the window. The lambdas capture the index pointer and the slots handle the categories. I could connect straight to the slots, but the lambdas keep the argument passing explicit and keep the window as the receiver-context.

There is one edge case: a sign-in the index never hears about, for example one that happened before the window was built. findEntries already guards against it by calling buildFor when searchIndex().userName() differs from the session's user. The old helpers and their calls in the handlers need removing, which is worth a check. Tests should pin down four things. Signing in builds the index for that user. Changing entries marks a category stale and its new text is found. A created or removed category shows up in results. Sign-out leaves find returning nothing, and a second user never sees the first user's hits.